Solving a position and undoing a move both need the playing state (board, dog, bone, falling rock, step, move count) copied and put back. Today that state is scattered across the game object and the solver copies it field by field, so a missed field can corrupt play. The level editor also has gaps: it replaces another level file without asking, gives no reason when saving fails, and a win on an edited board still goes into the high scores. A window closed during a screen with its own loop should end that screen. Files must not be damaged and false records must not be claimed.

Today `Game` holds the playing state as loose members. `boardWidth` and `boardHeight` start at 0. `board` is a `uint8_t**` that `resetBoard` allocates with `new[]` and the destructor frees row by row. The dog, bone, falling-rock, offset, fall, move-count and step-start fields sit among unrelated members such as `screenMode` and `ambientSounds`. The solver cannot take a position as a value. It keeps a `SavedGame` that copies each field and the board rows, then puts them back. It also carries a `recordWins` flag so that a win found while solving stays out of the high-score table. `playMove` lives in the solver and decides a win by watching `screenMode`.

I want one value type, `RuleState`, in `play/rules.h`. It holds the board as a fixed `[boardHeight][boardWidth]` array plus the dog, bone, rock, step and move count. `Direction` moves there with it. Saving a position then means assigning it, and the solver's `capture` and `restore` can work on a `RuleState` without touching the screen. That lets `SavedGame` go and lets the solver stop including the game header.

The other way would be to keep `SavedGame` and add fields to it as needed. That is the very habit that lets a forgotten field slip through. Rewriting every use of `game.dogColumn` as `game.rules.dogColumn` all at once is also a large churn. So `Game` keeps the record's names as reference members bound to `rules`. The width and height become static constexpr taken from `RuleState`. That is only safe if a `Game` can never be copied, since a copied reference would point at the other object's `rules`. The `unique_ptr` member already removes the implicit copy, so this holds.

With the board now inline, the constructor only value-initialises `rules`, and the destructor stops deleting rows. `resetBoard` and the level loader probably still allocate or test for null, and need a look. Tests that assert `board != nullptr` or a width of 0 before loading change with this.

`recordWins` gives way to a plainer rule. `stepTick` returns true on reaching the bone, and `playMove` moves beside `handlePlayInput` in play/play_input.cpp. That way only `handlePlayInput` writes high scores, and a `playMove` win shows the won screen without recording anything. For the editor I add `boardFile` and `boardEdited`. `saveFromEditor` asks through `askYesNo` before S replaces a file other than the one loaded. A win on an edited board is not recorded, and `recordNote` says why on the won screen. `saveLevel` takes an optional `reason` string for the system's error text, which `saveNote` then shows. `askYesNo` treats the close button as No. `quitting()` lets every screen with its own loop end once `quitFlag` is set, which also keeps the Y/N prompt from hanging.

Tests should pin down several things. Assigning `rules` and then playing restores play exactly, and the solver leaves the player's position untouched. A `playMove` win never changes the high-score file. Winning an edited board shows the note and records nothing. Saving over a different level file asks first, and answering No leaves that file byte for byte. A save into an unwritable directory reports a reason. Closing the window during the question or any looping screen ends it. The bad-input suite's shared level builders move into a fixture and still reach these cases.